Our tests reach straight into `MainWindow`. They call `configureDevice()` and `onPollTick()` directly, and they read the flow state through `cycle()` on the window. That ties every test to members the window would rather not expose as public API.

The tests should drive the window the way the app does: a Configure press and a poll tick. They should read the flow state through the test harness. This lets the window's internals change without rewriting the suites, while the tests still check the same behaviour.

Today the harness keeps a `std::unique_ptr<MainWindow> window`. Tests go through it for everything. In this volume suite, the fixture mounts the device, ticks and asserts `h.window->cycle().state()` is `SettingsShown`. The helper `expectNothingWrittenAndFilesKept` checks the same state. The two tests call `h.window->configureDevice()` directly, and `FullMediumHasNoSpace` calls it twice: once against a full medium, and again after the filler is removed.

The round-trip and fault suites do the same with `onPollTick()`. Those calls are the coupling I want gone. One option is to leave the members public. Another is to add friend declarations for each test. Both keep the tests bound to the window's member list.

Instead, the harness will hold a `TestWindow` instead of the raw pointer. It still dereferences to `MainWindow` through `->` and `*`, so `controls()`, `outerHeightTwips()` and the configure button check stay unchanged. It also offers `cycle()` directly, so state checks become `h.window.cycle().state()`. Actions go through free helpers, `pressConfigure(MainWindow&)` and `pollTick(MainWindow&)`. One suite has a comment saying the flow never enables the button for CR but "the command itself works". So `pressConfigure` probably has to trigger the command rather than click a button that may be disabled; that needs a look.

Every suite using the harness must change together. That includes the busy-files, faults and round-trip suites. The faults test that called `readDeviceSettings()` will tick instead and decide by whether the state became `ReadAgain`. Its loop widens from 40 to 60 calls, because the medium can now vanish during the device search too.

The tests should keep pinning the same outcomes. That means:
- the exact message text plus "No configuration file was written."
- `SettingsShown` after a refused write, with `outerHeightTwips()` at 7800
- an enabled button and the example layout kept intact
- the filler left untouched
- after room is made, no messages and `WaitingForUnplug`